When the program is installed system-wide, its folder is read-only, so launching a program fails: AppFile.bat cannot be written next to the executable. Launching should still work in that case. The batch file should go to a writable per-user folder, and the batch runner should be told where it is.

Right now batchFilePath builds the path from services().files->programFolder(). That is fine for a portable install. Under a read-only install directory the write fails, and the existing test even treats "read-only folder" as a launch failure. I want the folder choice in one place, so batchFilePath will ask BatchFolder to choose from the current situation. It will fall back to the user's runtime area (XDG_RUNTIME_DIR under an app subfolder) when the program folder is not writable. If no usable folder exists, it throws RuntimeError, and the header comment has to say so, since callers now meet a new failure mode. The class comment should also stop claiming the file lives in the program's folder.

The runner still comes from the program folder. Only the batch file moves, and its path is passed as the last argument. So the read-only row leaves the failure table. In its place goes a test that makes the folder read-only and points XDG_RUNTIME_DIR at a temp dir. It should check the quoted line written there, a single start of the runner with the new path, Timer3 emptying the file to a bare line end, and no file left in the program folder. It restores the environment before the assertions run and skips under root.